A key or mouse button that is pressed and released faster than one frame is lost. When the down and up events arrive in the same event pump, the input state never shows the key as down. A quick tap of Escape therefore does not end the main loop, and short clicks or key taps go unnoticed. Every press should be seen: a tapped key or button should read as down for one frame and then as up. A key released and pressed again within one frame should simply stay down.

The SDL input driver probably handles each event as it drains the queue. A key-down sets `keys[code]` to 1, and a key-up sets it back to 0, with the last event winning. The mouse buttons, indexed by `InputBase::Left` and `Right`, probably work the same way. When a tap fits inside one `update`, the down and the up cancel out before anything reads the state. The Escape check in the engine's main loop, and any game code, then sees 0 and never notices the press. This needs checking in the driver before I rely on it.

The fix I want is to let a press seen during a pump win for that frame. If a key went down at any point in this `update`, it reads 1 afterwards, even if its up event followed. The release is held back and applied at the start of the next `update`, unless that next pump brings a fresh press. I prefer this over counting presses or queuing events for later frames. Callers only read a float per key and per button, so latching "pressed this frame" keeps that interface as it is. It also never delays a press by a frame.

There are a few edge cases. A release followed by a new press inside one frame must leave the key down, and must not drop it because of a leftover pending release. Mouse buttons need the same treatment as keys. Tests should pin down several things:
- An Escape tap pushed between two frames still makes `run()` return true, with the game seeing three frames.
- A tapped 'A', left click and right click read 1.0 after one `update` and 0.0 after the next.
- A held 'B' that is released and pressed again within one pump still reads 1.0 two updates later.